Test fixtures still write raw SQL against the store tables (TGZ, TGZSet, TGZMonth) to seed and tweak data. This ties every test to table names and SQL text. Tests should set up records, items and months through the shared test-support helpers, so schema details live in one place.

Here, insertRecord calls tf.exec with a literal insert into TGZ. The statement fixes GZMonth to kMonth, DepartName to 生产部 and EmpName to 张三, and binds IDType and IDNo as parameters. The same raw-SQL pattern runs through the other suites: updates on TGZ and TGZSet, a delete on TGZ, an insert into TGZMonth. Each of those tests now knows column layout and SQL dialect details it has no reason to own. The support builders header already offers addRecord, addMonth and friends for the common cases. So I route this helper through addRecord with month, depart and name set, plus an extra fields map for IDType and IDNo.

addRecord has to accept arbitrary extra columns for this, and the values can be null QVariants. The test data drives those variants, probably including invalid or empty numbers, so passing the QVariant through untouched matters. insertRecord keeps returning 1, since callers expect one row. A test should confirm that the stored IDType and IDNo match what a raw insert would have produced, nulls included.